Installing an unpacked update into the program folder can leave it half updated. Files are replaced one by one, so if a later copy fails (a full disk, for instance), the files already replaced stay new while the rest stay old, and the program is left mixed. The work also runs on the main thread, so closing the window or ending the program cannot stop it cleanly. The program folder should change all at once or not at all. The window should keep answering during installation, and closing it should leave the folder untouched.

Today InstalarArquivos walks the update folder recursively on the main thread. At the top level it first refuses a package whose folders are links in the program folder. Then, for each file, it clears the old backup names, renames the existing target aside with renameNoReplace and copies the new file straight under the real name. It calls processEvents between files and recurses into sub-folders. When a copy fails after a target was set aside, it puts that one file back and calls Abort. Every file replaced before that point stays replaced, so the folder ends up half old and half new. When nothing was set aside, the failure is only logged as "not installed" and the loop goes on, which is the same mixed result. Nothing checks m_parar, so closing the window does not stop the install between files.

The root cause is that the slow, fallible step (copying bytes) and the step that changes what the program sees (taking the real name) are interleaved per file. I want to split them. First I collect the whole plan: every file with its relative folder, an open descriptor for each target folder that exists, and a staged name next to its target. Then I copy everything under the staged names. Only when all copies succeed do I run a second pass of renames: set each target aside and rename the staged copy onto its name. Renames are quick and cannot fill the disk, so that pass is not interruptible. A stop or failure during copying unlinks every staged copy made so far, and the folder is unchanged.

Moving this off the main thread is the second need. Descompactar already has the pattern: a worker thread, a QEventLoop quit by a queued call, and m_parar set when the loop ends early because the program is exiting. Rather than duplicate it, I pull it into RunAside. It takes a name and a std::function, passes on any exception with exception_ptr, and Descompactar uses it too. The install itself becomes Install, which returns an outcome (Installed, NotSetAside, Refused, Stopped) plus a reason string. InstalarArquivos then does the logging, message and Abort on the main thread. Like the existing callers, I count on Abort not returning, so the switch cases need no break. copyInto gains a stop flag checked between blocks, and a stopped copy counts as failed so its partial file is removed.

The refusals all move into the planning pass, so nothing is written before they apply. A folder of the package that is a link or a file in the program folder is refused. A file of the package that is a directory in the program folder is now also refused, since renaming a copy over it would fail late. Files whose folder does not exist in the program folder are still left out and logged, and .ZIP entries are still skipped. A staged name left behind by a killed run is unlinked before copying. Permissions still follow the replaced file when it is regular, otherwise the unpacked mode.

The rename pass has its own edge cases. If a target cannot be set aside under either backup name, the files already renamed stay installed. I remove the remaining staged copies and report NotSetAside, which shows lblAtualizacaoCancelada as before. If the rename of a staged copy fails, I unlink it and move the set-aside file back, so the program never loses a file.

Tests should pin down several behaviours. A copy failure midway, such as a small tmpfs filling up, leaves every program file with its old content and no staged files. Closing the window during the copy phase likewise leaves the folder unchanged. A folder link or a file-versus-folder clash is refused with nothing written. A full install replaces files in sub-folders and keeps the old modes.